When a scanned SSID or radio name contains "||", or ends in "|", the prepared scan line splits in the wrong place and every later field (frequency, signal, noise and so on) moves over. Names are whatever devices broadcast, so any name must leave the other fields where they belong.

Today Compose builds the prepared line by appending each field's text as-is, followed by the delimiter. The expected output shows that delimiter is "||". A name such as "ob||ec" therefore adds a field boundary of its own. A name ending in "|" followed by the delimiter gives "|||", which a reader splitting on "||" probably cuts one character early. Either way the later fields shift. An escape scheme would also need the readers of prepared lines changed, and I would still need to check them. So I will replace each "|" in the offending field with a broken bar (U+00A6). The name stays readable and can no longer form a delimiter.

Compose handles hundreds of lines per screen, so I only check the field first. A field with no "||" and no trailing "|" is appended unchanged. Once a field is affected, every "|" in it becomes a broken bar, including single ones, so nothing in that field can join up with a neighbour. The test takes the scan_channel.txt fixture and rewrites one name to "ob||ec sv|" and the other to "AP||sever||". It then pins down the whole first prepared line, with the broken bars in place and the channel fields (5180, -64, -107, 43) where they were.